The coach-marks tests break now that the live console is rebuilt. The console starts the tour only in the Main's window. The playlist, radio and other destinations now sit in a menu sheet instead of the screen itself. The tests need updating so they still drive the tour and the console's destination switches.

The coach-marks fixture clears the seen-key in SetUp and expects the tour to come up on the live screen. The shell no longer hooks firstFrameShown to maybeStartLiveCoachMarks. The console now decides for itself, and it only runs the tour in the Main's window. So SetUp has to declare this shell the Main by publishing LocalCameraRole::main for the camera's localNodeId. Otherwise no tour appears and every test fails right away.

The screen-switch test reaches liveOpenPlaylist through shell->liveScreen()->findChild. That button probably now lives only inside the menu sheet, which opens on demand. I'll cast to LiveVideoScreen, call openMenu(), and pump events so the sheet builds. Then I'll look the button up from the shell, since the sheet may not be a child of the screen. The test should still check that the selection moves to playlist and that the overlay stays on top afterwards.